When an export runs while corner smoothing or a button render has no pass built, the dialog offers those steps unticked and disabled. The renders that still run are then never taken back, which leaves the document altered. Every group's renders should be undone after its images are saved.

After each save step, runStep decides whether to take back the group's renders by looking at the group's smoothing box. For kSaveUp it undoes pushed_[kSmoothUp] only when that box is checked. For the active and down groups it undoes the render's and the smoothing's pushes only when the smoothing step runs(), which probably means checked and enabled. The dialog can now mark the smoothing steps as unavailable, so they come up unticked and disabled. kRenderActive can still run in that case, because skin buttons render active, but its pushes are never undone. I also want this to hold for a disabled box whose render is off, not only for a missing pass.

I will treat a disabled smoothing box the same as a checked one: undo when the box is checked or not enabled. This puts the up group and the other groups under one rule. A disabled box with nothing pushed should undo zero, which I think is harmless, though undo(0) needs a look. The dialog test already pins which boxes are disabled. A further test should export with smoothing unavailable and check that the document comes back unchanged.